The About dialog wires its printer list and its buttons (printer setup, operation log export, alarm log export, clear error logs) with string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up at runtime as a warning and a dead button. These connections should be checked by the compiler instead, with no change in what each control does.

In QAbout::Initialize, after LoadAlarmLog, five connections use the old macro syntax. The list view's clicked(const QModelIndex&) goes to slot_ChoicePrinter. Four buttons' clicked(bool) go to slot_SetupPrinter, slot_LogExport, slot_ErrLogsExport and slot_ClearErrLogs. Qt resolves these strings at runtime, so a renamed slot or mistyped argument fails silently. I'll switch them to pointer-to-member form: &QListView::clicked and &QPushButton::clicked, each paired with the matching &QAbout:: slot.

I'm not using lambdas, because the slots already exist and direct member pointers keep the mapping plain. The buttons' clicked carries a bool and the slots take none. Functor connections allow a slot with fewer arguments, so that still compiles. slot_ChoicePrinter must take a const QModelIndex& (or nothing). I still need to check that none of these slots are overloaded, since an overload would make the member pointer ambiguous and need qOverload. I also need to confirm the ui members really are a QListView and QPushButtons, or subclasses of them. If any is only a QAbstractButton, &QPushButton::clicked would still compile, since clicked is declared in QAbstractButton. A quick manual or UI test should confirm that each button and a list click still trigger the same action as before.